When a user's regular expression in the domain filter is catastrophically slow on some name, such as "(a+)+b" against a long run of a's, the regex engine gives up at its match limit. Today that failure is silently treated as "no match", so the name is quietly counted as failing and hidden. The user never learns the expression was too costly. The filter should instead be able to say it could not decide about such a name. It should also give a short, readable reason naming the domain, so the user can simplify the expression.

Right now NameFilter::matches runs the cheap checks first: letters only, digits only, no hyphen, the pattern, contains, and pinyin. It then runs regex_.match(label) and returns false whenever hasMatch() is false. Qt reports an engine error, including PCRE2 hitting its match limit, as an invalid match whose hasMatch() is also false. So "gave up" and "didn't match" collapse into one answer, and the filter dialog's count counts a name it never actually judged. The filter has to answer with three values, not a bool. I'm introducing judge(), returning Verdict::Fails, Passes or Undecided. matches() stays as a thin wrapper that treats Undecided as failing, for the callers where dropping such a name is harmless. That keeps existing call sites compiling. Only the places that must not lose names, probably the filter dialog's counting run, need to switch to judge().

The regex stays last on purpose. If a cheaper test already rejects the name, the expensive search never runs and the answer is a plain Fails, not Undecided. Inside the regex step I check isValid() before hasMatch(), so an engine error becomes Undecided. I also add undecidedReason(domain): a one-line message worded like the other filter errors. It cuts names longer than 40 characters to 39 plus an ellipsis so the line stays short.

The tests should cover "(a+)+b" in these cases. With 15 a's before "cab" it still matches. With 30 a's it is Undecided. With digitsOnly added, the same name plainly fails. With 30 a's followed directly by b it matches. For every Undecided row, matches() should return false, and the reason should start with the expected prefix and contain no newline. The dialog then needs to show undecided names rather than silently counting them, which I'll handle there.